When two instances of the program build NFS-e DPS documents at the same time against the same database, nothing today shows that they never take the same DPS number. Each DPS number must be unique and follow in sequence without gaps, and the company's last-used counter must match the highest number issued. A collision would produce a duplicate DPS that the tax authority rejects. I want a test with two separate processes building DPS documents at once. It should confirm that every note gets its own number, the numbers run 1 to 60, and the company counter ends at 60.

The existing tests in the NfseDps fixture call f_monta_dps inside one process. They check that the series and number advance, for example that the fourth DPS gets series "2" and number 4. That covers only sequential use. The number comes from tb01_numero_dps on tb01_empresa and ends up in tb10_dps_numero on tb10_nota. With two processes, both can read the same counter value before either writes it back. Probably the reservation needs to take a lock or do an atomic increment in the database. I still need to confirm how f_monta_dps reserves the number today, and make it hold up across separate connections rather than relying on in-process state.

Threads inside the test process would not be a faithful test, because the real risk is two separate programs, each with its own connection. So I'll build a small helper executable and start it twice with QProcess. Each instance gets the database folder, the first note number and a count of 30. The first starts at note 1, the second at note 31, so between them they cover 60 service notes created up front. The helper has to connect to the same database as the fixture, so the fixture first writes its connection settings to an ini file. The helper's path will reach the test as a build-time define. The processes are held in unique_ptr so they get cleaned up even when an ASSERT fails early.

The test checks the exit code of each process and prints its stderr when that code is not 0. It then requires 60 distinct DPS numbers, a maximum of 60, and an empresa counter of 60. Together these mean no number is duplicated, none is skipped, and the counter agrees with the notes. The cliente helper's signature is also changing to take a ClienteNfTeste with named fields, so the setup here has to set nome and municipio on one of those instead of passing positional values.